A dry run of a conversion still needs somewhere to send the converted text. Today a text file can only be opened on a real path, so a dry run would create or empty output files. It should be able to convert fully, count records and report, while writing nothing to disk.

Right now CTextFile writes through a file descriptor. Open sets the path and mode, and for writing it creates or truncates the file. Flush loops calling ::write on m_fd until m_out is drained. The conversion run passes output.Text() to ConvertFile. A dry run has no output to open, but the converter still needs a CTextFile target to write lines into. I'd rather not teach the converter about dry runs or make its target optional. So I'm giving CTextFile a write mode that keeps nothing. OpenDiscard abandons any current file, clears the path, sets Mode::Write and sets m_bDiscard. Open resets m_bDiscard to false so a reused object goes back to writing for real.

Flush must check the flag before touching m_fd, because no descriptor exists in discard mode. It clears m_out and returns, so buffered lines don't pile up. IsOpen still reports m_fd >= 0, which makes a discarding writer look closed. I should check that WriteLine and the converter don't refuse to write when IsOpen is false. I also need to check that Abandon and the destructor don't try to close or unlink an empty path. A test should write many lines into a discarding file and check that nothing lands on disk and no error is raised. It should also open a real file afterwards and confirm the text is written again.